Placing a finished upload over SFTP breaks when another writer touches the same destination at the same moment. If the file was absent when checked but appears before our rename, the upload fails with a bare rename error, even when the caller never asked for the destination to be absent. When two writers replace the same file on a server without atomic replace, one can end up with a failure, or with its own file gone. The goal is that concurrent writers each win or lose as a whole. A caller who stated what it expected at the destination should get a clear "changed since the comparison" error.

Right now, once the destination has been checked with Stat and CheckExpected, the write picks one of three moves. It uses a plain Rename if nothing was found. If something was found and the server has AtomicReplace, it uses PosixRename. Otherwise it uses ReplaceAside. Each choice rests on a snapshot that can be stale. A plain SFTP rename never replaces on OpenSSH's server, so if another writer creates the file after our Stat, our Rename just fails. That happens even when spec_.Replaces is not Known, where the caller said nothing about what should be there and overwriting would be fine. ReplaceAside has the same blind spot. It moves dest_ aside, renames temp_ in, and on failure renames the aside back. If another writer moved the old file aside first, our first rename fails. If another writer's file lands in dest_ between our two renames, our restore fails silently and the aside copy is left behind.

I'll pull the choice into a small Place(found) helper so the check-and-place step reads on its own. The key question is whether we may replace at all: yes if something was found, or if there is no Known expectation. When we may replace and the server has AtomicReplace, PosixRename is simply right, even if nothing was found, because it closes the window entirely. When nothing was found and an expectation is Known, a non-replacing Rename is exactly the guard we want. If it fails and the destination now exists, that is a Changed error, not a raw rename failure. With no expectation and a newcomer at the destination, falling back to ReplaceAside is fine. I prefer this to always trusting the earlier Stat, because the failure of a non-replacing rename is itself the freshest evidence we have.

Inside ReplaceAside I want each writer to win or lose whole. If moving dest_ aside fails and dest_ is now NotFound, another writer probably moved it first, so I just rename temp_ in. If our temp_ rename fails after we moved the old file aside, I still try to put it back. If that fails and dest_ exists, another writer's file has taken the place and the old file is already replaced. In that case I unlink our aside copy. With a Known expectation the result is Changed. Without one I retry, but only up to attempt 2, then report Changed rather than loop forever. If dest_ does not exist, I return the original failure and leave the aside copy, which the next listing recognises and puts back. I'll also add a line to the method's comment about concurrent writers.

The edge cases to keep straight are these. A Stat error, as opposed to NotFound, after a failed rename must not be read as "someone else placed a file". The final unlink of the aside copy still only raises a notice, not a failure. The too-long-name refusal is untouched.

Tests should run against a real OpenSSH server and cover several cases. Placing with no expectation over a file created after the check should succeed. Placing with an "absent" expectation in the same race should give Changed. Two concurrent ReplaceAside writers should leave exactly one whole file and no stray aside name. Separately, the test sshd config gains a SetEnv SHLVL=2 so that bash, which runs the subsystem program, probably skips ~/.bashrc. That keeps a developer's shell setup from disturbing these runs.